Paragraphs in headers and footers are not laid out against the page's side margins as body paragraphs are, so their tab stops are measured from the wrong origin. They should use their section's left margin, as body text does. Text boxes still measure from the box.

I believe the section context marks everything outside the main text with a single `story` flag. It lumps headers, footers, notes and text boxes together. That flag probably makes header and footer paragraphs get a tab origin that suits a text box rather than the page margin. The cause is that one flag is asked to mean two things. I do not want to pick the origin by looking at which story kind is open. Instead I'll add a separate `textBox` marker to `WordSectionContext`. Only inside a text box does the origin become the box. Headers, footers and notes keep the section's left margin, which is what `Word_papToProps` receives. I still need to check where `story` is read and where the margin value is chosen.

The test should load the existing sample whose sections differ in margin (2 cm and 1.5 cm). It walks every paragraph of every keyed header or footer group. Each one must carry property 103 equal to twips(1134) or twips(850). At least six paragraphs must be checked, so an empty walk cannot pass.